Saving a preset is not durable across a power cut. The new contents may still be sitting in cache when the temporary file replaces the old preset, so a crash can leave an empty or truncated preset and lose the previous one too. Saves should survive sudden power loss.

SavePresetFile writes the text to a temporary file in a loop and closes it. If the write fell short or the close failed, it reports "cannot write" with the errno and unlinks the temp file. It then moves the temp file over the target. Nothing forces the data to disk before that move, and the rename itself sits only in the directory's cached metadata. After a power loss the filesystem can keep the rename but not the data, so neither the old nor the new preset is intact. I'll fsync the descriptor after a complete write and treat an fsync failure the same as a short write. The errno captured right after is then the fsync one, so the message stays accurate. The failure test becomes a single "complete" flag, and "closed" stays separate.

Once the rename succeeds, the containing directory also needs a sync so the rename itself persists. I'll use the shared SyncFolder helper from base/files.h rather than opening and fsyncing the directory inline here; its exact signature and its error handling still need a look. A bare filename has an empty parent_path, so "." is passed in that case. The directory sync is best effort and does not turn an already-renamed save into a failure. Power loss itself is hard to test. Tests should pin down that a normal save still round-trips, that a save with a bare relative filename works, and that a failed write still unlinks the temp file and returns the error.